The Qt view tests identify dialogs, controls, menu items and images by bare numbers such as 102, 1035, 1011 or 158. A reader cannot tell which window or control a test drives without looking the number up, and the same number can mean different controls in different dialogs. The icon test also keeps its own copy of the animation frame ids, separate from the drawing code. The tests should refer to everything by the project's resource names. The set of images they check should come from the same source as the drawing code, so the two cannot drift apart.

Today every test in this file hard-codes resource numbers. `RecordingDialog dlg(178)` builds the URL entry window, `widget<QLineEdit>(view, 1035)` fetches its edit, and `dlg.AppendSystemMenu(18, ...)` adds the header menu item. The icon test lists 34 image ids in one long literal array and treats 158 as the banner bitmap. Three tests skip the `widget` helper and call `findChild<QWidget*>("c1005")`, `"c1027"` or `"c1020"` directly, which ties them to the object-name format as well as to the number. Nothing in the file says what any of these numbers means.

The numbers are also ambiguous. 1011 is a checkbox in the configuration dialog and the queue list in the resume dialog. 2 is the cancel button and 3 is pause. Without names, a wrong number aimed at the wrong template still compiles and only fails in an obscure way. The icon code keeps `kActivityFrames` and `kClockFrames` as private arrays, and the test copies all of those frame numbers into its own list. If a frame is added, nothing makes the test notice.

I want one set of names, in `res` inside a resources ids header, shared by the tests, the icon drawing code and the terminal session view. That header needs `IDD_*` template names, `IDC_*` control names, `IDM_*` system menu ids, the icon and bitmap names, and the two animation frame arrays `IDI_ACTIVITY_FRAMES` and `IDI_CLOCK_FRAMES`. The icon drawing code then looks frames up in those shared arrays and uses the named cases in its switch. `IDB_ABOUT_BANNER` replaces 158 in `knownImage` and `bitmapPixmap`, and `IDR_MAINFRAME` replaces 128. The layout test file also changes: its template list and its table of control positions move to names. I considered adding comments next to the numbers, but that keeps two truths that can disagree. Names checked by the compiler are the point.

In this file the mapping has to stay exactly value-preserving, or the tests start testing something else. `IDC_PAUSE` must be 3. The download window's cancel button is plain `IDCANCEL`, and the config window's OK button is `IDOK`. The clock frames are 162 and 164 to 170, while 161 and 163 are separate images, `IDI_LOCAL_FILE` and `IDI_SIZE`, not frames. The named list plus the two arrays must cover the same 34 ids as before. Both the configuration checkbox and the queue list have the value 1011 but get different names, `IDC_RESUME_SERIAL` and `IDC_QUEUE_LIST`, which is exactly the clarity I want. Because the list is now assembled from pieces, I switch it to a `std::vector<int>` and append both frame arrays.

I replace two of the raw `findChild` calls with `widget<QWidget>(view, IDC_STATUS_ICON)` and `widget<QWidget>(view, IDC_DROP_TEXT)`. The `widget` helper probably resolves the same "c" plus id object name, so behaviour should not change, but I should confirm that before relying on it. The system menu test's icon click gets the same treatment through `IDC_STATE_ICON`. A `using namespace res` at the top of the anonymous namespace keeps the call sites short.

For the tests, the behaviour under test stays the same; only the identifiers change. What is new is in the icon test. It asserts the assembled list has 34 entries, so a frame array that shrinks or an id that is dropped fails loudly instead of reducing coverage. Every id must still be a known image and draw distinctly from all the others. The banner stays special-cased through `IDB_ABOUT_BANNER` so that it is rendered as a bitmap at 46 by 180.